The colour tests do not check the raw words behind the named colours. A wrong constant, such as a mistyped RGB value or a system colour with the wrong index, would pass unnoticed. The checks on how a colour's kind is decided are also thin: they cover only a few hand-picked words. Bits set just beside the flags byte, and words near the edges of the special range, are never tried. I want tests that fix every named colour's word from the documented list, and that show the system and special kinds depend on the flags byte alone.

Today the colour tests check the constructors, and then a handful of kind questions. SysWindow reports IsSysColor. None and 0xF0123456 report IsSpecialColor, and SysWindow does not. A word with flags 0x81 is neither kind and keeps its own value. Nothing checks what TColor::Black, LtRed, None, Transparent or any of the Sys constants actually hold. The tests lean on those constants, for example when comparing PalIndex of LtYellow with a word written out by hand, but that pins only LtYellow and leaves the other constants unchecked.

The fix is a test that writes each named colour's word out by hand and compares with operator==. That operator compares raw words, as the existing "raw words differ" check on SysWindow shows. The values must come from the colour list and not from the library's own definitions, or the test only repeats them. The plain colours go in a table of pairs that holds a reference to the static TColor and the expected ULONG, so nothing is copied. I build each expected colour with the unsigned long cast the file already uses, probably so the raw-word constructor is the one chosen. The system colours sit in an array of pointers in index order. The loop then expects 0x80000000 plus the position, which pins both the flag and the ordering for all 25 entries without writing every word twice. std::size needs iterator and std::pair needs utility, so both includes come in.

For the kinds, I fold the scattered single assertions into one table of words, each with whether it is a system colour and whether it is special. A system colour's GetValue should equal SystemColor(5), which is the window colour the test already fetches. Any other word's GetValue should be the word itself. That puts the value check next to the kind check for every row, and drops the separate SysWindow.IsSysColor, None, 0xF0123456 and flags81 lines they replace.

The rows are chosen to sit beside the boundaries. 0x80000005 is the plain system case. 0x81000005 has one extra bit in the flags byte and must be neither kind. 0x00800080 has the 0x80 pattern in lower bytes, not the top byte, so a test on the wrong byte would wrongly call it system. 0xF0123456, 0xFE000000 and 0xFF000000 are special: a low bound and the two named specials. 0xE0FFFFFF sits just under that range with every lower bit set. 0x7FFFFFFF is the largest word with the top bit clear. Each row carries the word in its failure message, printed in hex, so a failure names the word at once.

The rest of the test stays as it is. That covers SysWindow's GetValue, ULONG conversion and Rgb matching the window colour, the loop over unused system indexes resolving to black, and the palette-index and palette-relative checks.

What the tests must pin down is this: every named colour's exact word, the system colours' index order from 0 to 24, and the fact that IsSysColor and IsSpecialColor look only at the flags byte. They must also pin that GetValue resolves system words and leaves every other word unchanged. If any row fails against the current library, that is a real defect to look into, not a reason to soften the expectation.